The print test fixture has its own hand-written routine for rendering one page of a view into a bitmap. It sets up a memory DC, runs the begin/print/end sequence and reads the pixels back. Other view tests need the same rendering. The wanted outcome is one shared way for tests to print a view page to an image, so this test's behaviour stays the same without duplicating the setup.

PrintTest::PrintPage does everything inline. It builds a DC compatible with the screen and selects a 600 by 300 compatible bitmap into it. It whitens the bitmap with PatBlt and sets m_rectDraw to the bitmap's size. Then it calls OnBeginPrinting, sets m_nCurPage, and calls OnPrint. It copies every pixel through GetPixel into an RGB32 QImage, calls OnEndPrinting and restores the old bitmap. The shared afx_test support header now declares PrintViewPage(view, info, page, width, height), documented as running begin, one page and end on a white bitmap at the screen's resolution and returning the pixels. That matches this body, so I replace the body with a call to it and include the header. I keep the kWidth and kHeight constants here because the helper takes the bitmap's size as arguments.

I keep PrintPage as a thin wrapper rather than calling the helper at every call site, so the existing tests stay untouched. One point needs a look in the helper's implementation. It should keep the same order: m_nCurPage is set after OnBeginPrinting, and the pixels are read before OnEndPrinting. The existing print tests passing unchanged is the check that the shared helper reproduces the old pixels.